The `stroke` command always sends its pen samples with no tilt, so there is no way to simulate a whole stroke with the pen held at an angle. The only way to get tilt today is to send individual `pen` lines. I want `stroke` to accept an optional trailing pair `<tiltx> <tilty>`, read the same way `pen` reads it. When given, every report in the stroke should carry that tilt. When it is left off, reports should stay exactly as they are now. The usage text should show the new optional pair.

Right now the `Verb::Stroke` case in ParseArgs is a single chained expression. It demands exactly seven arguments through `a.Arity(7, 7)`. It reads the id, the four coordinates (each at most 0xFFFFFF), a count of at most 100000 and a pressure of at most 0xFFFF. It rejects a count of zero with "count must be at least 1". On the generating side, StrokeReports builds each sample with PenReport9 and hard-codes `std::nullopt` for tilt. So even if the parser read a tilt, it would have nowhere to go.

The parser has to accept either seven or nine arguments, not any count in between. Eight, meaning a lone tiltx, must give the usage error, and Arity(7, 9) would wrongly allow it. So I check `a.count()` explicitly and call `a.UsageError()` for anything else. That breaks the single chain into early returns. The count-zero check stays after all the field parses, as it is today. The tilt values go through `a.TiltValue`, which is presumably the same helper `pen` uses. That keeps the accepted range (-128 to 255, with 255 meaning the byte 0xFF, read as -1) and its error text identical across commands. I fill a local `Tilt` and assign it to `c.stroke.tilt` only after both values parse, so a failed parse leaves nothing half-set.

Beyond the parser, StrokeShape needs an `std::optional<Tilt> tilt` member. Its doc comment should say the tilt is held throughout the stroke. StrokeReports passes `stroke.tilt` into PenReport9 for every sample, including the in-range and leaving reports, not just the tip-down ones. With no tilt, the reports keep their current length, so existing users see no change. The usage string in kUsages gains `[<tiltx> <tilty>]`.

Parser tests should pin down four things. A seven-argument stroke leaves tilt unset. Nine arguments with "-40 255" give x = -40 and y = -1. Eight arguments give the usage error. A tilt of 256 gives the tilt range message. On the generator side, a stroke with tilt {-40, 25} and count 3 should produce six reports of 11 bytes, each carrying -40 and 25 in bytes 9 and 10. Resetting the tilt should bring the reports back to 9 bytes.